When a job ends partway through a read command, that command stays in the telephone. The next job's opening CR completes it, and the reply arrives where an echo is expected, so the next job fails with a wrong echo. The engine should recognise that leftover reply, wait for it to drain, and open the job once more instead of failing.

Today DoAwaitEcho fails with WrongEcho as soon as any unexpected character comes back. After an interrupted read, the telephone still holds a half-sent command. Our opening CR, or the first command's first character, completes it, so the first thing we see is reply text: '!', CR, LF or hex digits. I only want to tolerate this once per job and only at those two points. For the second case, I check that the command's address matches FirstAddr. That way a real wrong line on a later command still fails. I keep the fault in ReopenFault so it can still be reported if the retry fails too. I also add a Resync state that waits for the line to go quiet, with ResyncBytes counted against a cap, and then starts the opening again.

StartJob has to reset Reopened and ResyncBytes, and the dispatch in EngineStep needs a case for Resync. A bounded drain is better than an open-ended flush because a device that misbehaves could otherwise keep the window thread busy. While I am here, NoteWriteSent should count every word whose four digits went out as possibly taken, because we cannot know what the telephone does with the rest of a cut command. Tests should pin down four cases: a reply to the opening CR reopens the job exactly once; a second wrong echo fails; a non-reply character fails immediately; and a mismatch on a later command is not excused.